The tax-code wizard's pages give only a field label and a preview. They never say what the payment-order rules require for the field being asked about. Someone filling in the budget payment has no in-page guidance on field 101, field 22, the length of the КБК, what goes into 105–110, or when 0 is allowed. Each tax page should be able to supply a short explanation of its field in Russian. For the territory code, the explanation must match the active rule set: ОКАТО under the 2008 rules, ОКТМО under the current ones. Users need this so they don't fill in requisites wrongly.

Today a TfmeTaxPage knows its TaxPageId, the number of fields it shows, and the shared TksTaxWizard. Subclasses give a Caption, and the page can build a Preview from tax_.Preview(shown_). Nothing says what a field means. I want one non-virtual Explanation() on the base class, declared next to Caption in the header. The texts depend only on the page id, plus the rule set in one case, so there is no point making every subclass override a method just to return a constant string.

I'll keep the texts in a function-local static std::map keyed by TaxPageId. That means adding #include <map> to this file. The ОКАТО/ОКТМО page is the exception. Under PayRuleSet::Y2008 field 105 is an 11-character ОКАТО code. Otherwise it is an ОКТМО code of 8 or 11 characters. So I check Okato first and branch on tax_.Rules() rather than storing it in the map. Every other id goes through kTexts.at(id_). A page id missing from the table then throws instead of quietly giving an empty string, and I would rather find a forgotten page that way.

The Kind text describes the single tax payment: one order with КБК 18201061201010000510, status 01, and 0 in 105–109 and 22. That matches what EnpValues produces. The Status text refers to field 22 as the UIN code. Alongside this, the value for that field is being renamed from "Code" to "PayCode". A TaxValueNames() list is also being added, and the CLI and wizard tests are updated to expect PayCode. Any other readers of "Code" in the parameter set probably need a look.

A test should cover every TaxPageId so that none reaches at() without a text. It should also check that the Okato explanation differs between Y2008 and the current rules.